Several workspace test fixtures each declare the same block of setup by hand: a QCoreApplication, the fixture session, a tree model, a recording page host and the lawsuit tree controller wired over them. Tests without widgets should get this shared tree setup from one place, so the copies stay consistent.

The lawsuit removal test, the related registration test and the folder commands' Office struct all repeat six members: argc, a QCoreApplication, FixtureSession fx, TreeModel model, RecordingPageHost page, and a LawsuitTreeController built from fx.dados(), model, fx.courts, fx.inst.prompt and page. The order matters because members are constructed in declaration order. The app has to exist before the session, and the controller needs everything before it. I will move this block into a plain struct in the shared fixture header, next to RecordingPageHost, and have the fixtures inherit from it (protected for the gtest classes, plain for Office).

A base class is the right fit rather than a member object. The existing member initializers, LawsuitRemoval, RelatedRegistration and FolderCommands, name fx and tree directly. A base class is fully constructed before any derived member, so those initializers keep working without renaming anything. The header now has to include QCoreApplication, the controller and the tree model. Each test file drops its own QCoreApplication include and its FixtureSession and RecordingPageHost using-declarations. The tree stays empty until recarregaArvore(), as before, and the existing tests should pass unchanged.